The voice builder learns one "question" melody from the corpus, whether or not the question has a question word, so "кто там?" and "там?" are spoken alike. It also learns nothing about how long a one-letter word such as "и", "а" or "у" is, although those words are said very differently from vowels inside longer words. The wanted outcome is that the builder learns, from the corpus texts, a separate melody for questions with a question word (the accent on that word, or on the word before "ли") and for questions without one, and learns the typical length of a one-letter vowel word. Both should be reported in its output, and the tests should pin them down.

Right now the corpus tests build labelled sentences with a lambda local to the phrase-pause test. It lays phones end to end but leaves the sentence text empty. `learn_intonation` takes each sentence's phrase type from the final mark in the text list, so every '?' sentence feeds the single question row. Nothing in the builder looks at the words themselves, and the rhythm it writes has crossfade, closure, pause, stretch and the stressed and unstressed lengths, but no measure for one-letter words.

Both needs come down to one missing piece: knowing which labelled vowel belongs to which word of the text. My approach is to split the text into words (lower-cased letters, the punctuation after each, the index of its first vowel and its vowel count). Then I pair the n-th vowel letter of the text with the n-th labelled vowel phone. I could instead align the words through the dictionary's transcriptions, but counting vowels is enough here and far simpler. Where the counts disagree, the labels and the text don't match, so I skip that sentence rather than guess at the pairing. This sits in a small words module that the builder and the intonation learning share.

For the rhythm, the length of a one-letter word is the median length of the vowels of lone-vowel words over the trusted sentences. The count of such words is passed back so the builder can print it, and an empty corpus gives 0. For intonation, a question phrase whose words include a question word becomes askword. Its nucleus is the stressed vowel of that word, or its first vowel if none is stressed. For the particle "ли", it is the word before. Any other question becomes yesno, and the table counts each kind. The question row stays as before, with its nucleus on the last stressed vowel, so voices and texts without the new rows behave as they did. A yesno row is written only when some question lacked a question word.

The parsing has some edge cases to watch. The '+' stress mark inside "т+от" is not a letter. A hyphen splits "А-а" into two words, and the hyphen is recorded as the "after" of the first. "ё" is a vowel letter. "ю" counts as a vowel but is not a word of its own, while "и", "а" and the like are. In "И т+от, - кто? А-а Ёж и Ю." there should be eight words, with "кто" starting at vowel 2 and "ю" at vowel 7.

In the test file I lift the lambda into a shared helper, `labelled`, that also takes the text, and the phrase-pause test calls it. A new rhythm test covers the word split and `lone_vowel_length`. "Мы и он." and "А у нас" give the three lone vowels 0.12, 0.08 and 0.2, so the median is 0.12 and the count is 3. "И он", with only one vowel labelled, must contribute nothing.

A pitch test then builds "Ма ли ма?" five times. The stressed first vowel is a tone twice as high as the two after it, and a matching text list is written as txt.done.data. The test checks five question-word questions and none without. The askword nucleus should be near 800 cents, with tail and final near -400, and the question row's nucleus should also be near 800. After a write and a read, the askword row should be present and the yesno row absent. The builder prints both counts and the one-letter length.